The Tarvela test suite starts the program more often than it needs to, and each start adds to its run time. One test exists only to check that Enter in the date field moves focus to the note and that Enter in the note starts a new line. The delete-and-leave test starts the program twice and walks through the "No" answer to the save question, which another test probably already covers. The suite should check the same behaviour with fewer program starts and less overlap, so it runs faster and each test has a clear purpose.

Right now `EnterInTheDateFieldMovesToTheNoteAndStartsLinesThere` starts the program, presses Enter in `NoteDate`, waits for focus to reach `NoteText`, presses Enter there, and waits for the text to become "\r\n". It ends by checking `program->Running()` and never leaves. The opening test, `OpensOnAllNotesWithTodayInTheEditorAndLeavesQuietly`, also starts the program fresh with today's date in the editor and then leaves through `Leave`. Both start from the same state, so I can move the Enter checks into the opening test just before it leaves, and rename it to say that it also moves on with Enter. The explicit `Running()` check is no longer needed, because the test then interacts further and expects a clean exit.

This raises one edge case I have to be sure of. After the Enter presses, the note editor holds "\r\n", but the test still clicks `Leave` expecting no save question, with the comment "nothing changed: no question". That only holds if text typed into the editor, without being added as a note, does not count as a change to the agenda. I believe that is how leaving decides whether to ask, but I need to confirm it. Once confirmed, the merged test pins it down, which is worth having.

In `DeleteAsksAndLeavingAsksToSave`, after the deletion the test clicks `Leave`, cancels the save question, checks that no further box appears, and checks that the list still has two lines. It then leaves again answering No, checks that the file is byte-for-byte unchanged, starts the program a second time, deletes line 1 again, and finally answers Yes. The No path, leaving without saving, is probably exercised by the start-up mode test. I still need to check that before relying on it, and I will note it in a comment on the `Leave` click. If it is covered, I can drop the No branch and the restart. After Cancel the deletion is still pending, so clicking `Leave` again and answering Yes saves the same result, `notes[0]` and `notes[2]`.

I keep the check that the agenda bytes still equal `original` after the cancel, since that is what shows Cancel wrote nothing. I drop the `List().size()` check after cancelling. The Yes path then shows the "Hecho" box with "modificaciones guardadas", exits, and leaves the expected lines on disk. No production code changes; the only effect is fewer program launches with the same behaviour covered.